The list form looks up its toolbar actions by object-name strings such as "ActionInsert". A misspelled name in a subclass compiles without complaint and fails only at runtime. The list's transfer targets can currently be copied, so a copy shares the original's lifetime token and a list could write into a target that no longer exists. Action lookup on the list should be checked at compile time. Transfer targets should not be copyable. The editor-creation API should take a typed edit mode instead of a bare int.

Right now TSabCiselnik keeps its toolbar actions in a QHash<QString, QAction*> keyed by object name. Callers fetch them with action(const QString&), for example TSabStatistika hiding Insert, Edit, Delete, VsechnyZaznamy and NastavitFiltr by name. The constructor also compares the name string to decide where separators go, after Delete, Refresh and Nahled. A typo in any of these places compiles fine and probably returns null at runtime. I'm replacing the key with a scoped enum, ListAction, that lists the nine actions in table order. Storage becomes a std::array sized to Export + 1, and action() becomes an inline index lookup. The last enumerator has to stay Export, or the array size goes wrong. I'm keeping the object names, because other code or saved layouts may still refer to them. Each definition row gets its enum value, and the constructor writes into the array by that value rather than relying on row order.

TransferTarget holds a lifetime token that it hands out as a weak_ptr. If a target is copied, the copy carries the same token, so the list could think a target is still alive after it is gone. Q_DISABLE_COPY closes that. Because declaring the deleted copy constructor removes the implicit default constructor, I have to add TransferTarget() = default. Any subclass that copies a target will now fail to compile, and I need to check for that.

createEditor now takes EditMode instead of int, which is why the header now includes EditorForm.h; I'll confirm EditMode is declared there. Every caller of action(QString) and createEditor(int) has to be updated. Tests should check that each enum value maps to an action with the expected object name and that none of the nine slots is null.